When the input text contains characters outside the Basic Multilingual Plane (for example, rare CJK ideographs stored as surrogate pairs), the decoded code point can come out wrong, depending on the compiler. Such characters should decode correctly with every compiler, so the Chinese-script check sees the real character.

In Read, the loop over the decoded text combines a high and a low surrogate into one code point by calling QChar::surrogateToUcs4 with text[i] and text[++i] as arguments. C++ does not fix the order in which function arguments are evaluated. If the increment runs first, both arguments read the low surrogate, and the result is a bogus code point. That value then goes to the 0xFFFD check and to IsChineseScript, so a real supplementary ideograph can be misjudged. Compilers may also warn about the unsequenced modification.

The fix is to read text[i] and text[i + 1] explicitly and advance i only after the call. Everything else stays as it is: the guard still requires i + 1 < text.size() and a following low surrogate, so a lone high surrogate at the end is handled as before. A test should feed a supplementary CJK character encoded as a surrogate pair and check that it is classified as Chinese script.